On an output invoice the sale price cannot really be typed in the line grid, and the "Total" dialog, "mark paid in full" and the paid-amount check do not follow the price the invoice prints. The sale price should be editable in the grid. The line's VAT should follow it. For a fiscal invoice, the paid amount recorded should be the sold value plus its VAT, matching the printed invoice.

Today the document total comes from `documentTotal`, which sums `lineSaleValue` plus each line's TVA. The existing test for totals and "achitat integral" never sets a sale price. It issues three units of ART at an acquisition value of 30 and expects 36 paid: the 30 plus VAT R(5.70) = 6 in whole lei. Once a fiscal invoice is totalled on the lines it prints, at the sale price it prints, that scenario stops describing a realistic invoice. A line with no sale price would print with zero price and value. So the test has to give the line a sale price first. I edit the current item, set Pret_vinzare to 12 and post.

The expected paid amount then becomes 36 sold plus VAT R(6.84) = 7, so 43. The "Achizitie = 30" start of the message stays as it is. The figure that follows the registration date onto the collection row in `paidAmount` becomes 43 as well. Setting the paid amount to 45 still lies above the total, so that branch of the test keeps its meaning. The check should pin down that VAT follows the sale price and that the rounding is applied once per line.